Solving a very large tree with the command-line solver, especially with JSON output, takes far more time and memory than it should. Building the report spends extra work and memory on every node. The report and its output should scale to big trees while keeping the same content, and the JSON should stay byte-identical to what Qt would print.

Today `CollectChoicesAndSums` builds an `unordered_map` from every node to its row. It does this only so that each decision can find the row of its first active option. On a big tree that means one hash insert per node and a map as large as the tree. The rows already carry the structure. If the display order puts each row's children together as one block, in the order of `node->children`, and `parentId` is the parent's index plus one, then a child's row can be found by counting. I still need to check `OrderForDisplay` to confirm both of these hold. A backward pass from the last row down to index 1 records, for each parent, the smallest index among its children. Then, for a decision, I walk its children from that index. Null children are skipped without moving, and every other child moves the index on by one until the active option is reached.

The edge cases are these. A decision with no children, or with no active option, reads its `firstChild` entry but never indexes a row with it, so a default of 0 does no harm. Inactive options and non-option children come before the active one and have to count. Null children have to not count, which assumes null children get no row. A test should cover a decision with null and inactive options ahead of the active one, and the choices it finds should match what the map found. The streamed JSON also gets a test that checks the node count and the exact bytes against Qt.